Today a failed read of a query gives back only a text reason. Tests and fuzz targets find out how the read ended by searching that text for words like "crashed" or "too long". That can't be trusted: a reason can quote a damaged file's own names, so a plain refusal can pass for a crash or a hang. Every read result should say plainly how it ended, as a value the program can compare. The ending should also give a short name for counts and messages. It must survive when a file is remembered as broken.

Right now a ReaderResult carries a null table, a reason string and a damage string, and nothing else. A ReadRun that failed keeps only its failure text and the fileFault flag. ReaderCache stores broken file states as plain strings in brokenFiles_, and brokenReason hands that string back. So every caller that wants to know whether the reader timed out, crashed, flooded its output or just refused the query has to search the reason. The tests do exactly that with "too long", "crashed", "malformed" and "too much". A refusal whose error text contains those words would be miscounted.

I'll add an ending enum to ReaderResult, defaulting to Rows. Its values are Rows, Refused, NotRead, NotStarted, TimedOut, Crashed, Flooded and Garbage, plus endingName for printing. Refused and Garbage need care at the point where results are assigned. A list without rows under exit status 1 is the reader's own refusal. A list that has rows but exits with another status is Garbage, and so is a query the run never answered. A missing file or a non-Jet file is NotRead. When the run itself fails, its RunEnding maps onto the read's ending.

ReadRun also needs an ending, so that resultOf can copy it into the failure result. Keeping brokenFiles_ as strings would lose the ending on every later read of a broken file. So it becomes a map to ReaderResult, and brokenReason becomes brokenResult. The prefetch check and the read path then need updating to use it. Tests should assert on the ending rather than on words. That means TimedOut holds both for the first read and for a later read of another query on the same broken file. It also needs a case where a refusal's error text mentions "crashed" and "too long" and still comes out Refused.